When a modular image follows a recorded F4 trace, the certification that the basis is right still runs the exact commutation test on the multiplication maps. That test multiplies the matrices for every pair of variables. On katsura-7 it takes about half the time of each replayed image. These images are checked again by the multi-modular driver, so an exact answer here buys little. I want the replayed-trace certification to be much cheaper, with a tiny, stated failure probability of at most 2^-120. Full runs should keep their exact test, and the trace documentation should say that replayed images now pass a probabilistic test.

Right now Certified::passes builds the Quotient, checks that the inputs reduce to zero, and then calls Quotient::commute. That function fills every column of every map (x_v times each basis monomial), uses the last variable as a shortcut when its map is cyclic, and otherwise compares products of the maps pair by pair. Its cost is a matrix–matrix product per pair, roughly dim times a matrix–vector product. In f4_reduced the replayed-trace path calls passes and throws TraceDeparted on failure. So every followed image pays the full exact cost, even though the driver tests its answer again.

The fix I have in mind is a Freivalds-style check. I draw a random vector r, compute M_v r for every v once, and then for each pair v < w compare M_v(M_w r) with M_w(M_v r). If two maps do not commute, the difference M_v M_w − M_w M_v is a nonzero matrix, so a uniform r over F_p lands in its kernel with probability at most 1/p per round. I repeat for ceil(120 / bits) rounds, where bits is bit_width(p) − 1. Each round is then below 2^-bits and the total is below 2^-120. Each round costs n initial products and two per pair, all matrix–vector, which is about dim times cheaper than the exact test. I considered reusing the cyclic shortcut from commute. Here it would cost more than it saves, and the sampled test is cheap enough without it.

The column filling is the same as in commute, so I factor it into a helper, fill_all, and both tests call it. Matrix–vector multiplication goes through column(v, i), skips zero entries of x, accumulates in Acc with arith.add_product, and reduces at the end. I poll for interrupts once per product, scaled by dim, as elsewhere. The random stream comes from SplitMix seeded from p mixed with a fixed constant. That makes a run reproducible for a given prime, and different primes get independent-looking vectors. Taking random.next() % p has a slight modulo bias for a 64-bit draw. I should check that the per-round bound still holds for the word-size primes in use, or accept the slack that the 2^-120 target leaves.

As for edge cases: with n ≤ 1 there are no pairs, so the test passes trivially, which is right. If p is tiny, bits shrinks and rounds grow accordingly. If bit_width(p) − 1 could be 0, which would only happen for p = 1, that would divide by zero. A valid prime has p ≥ 2, so bits ≥ 1. The follow and note layout pointers are set around the call just as they are for commute, so layout recording through fill keeps working.

Beyond this file, passes takes a new defaulted flag, so existing callers keep the exact test, and only the replayed-trace call in f4_reduced passes true. The F4Trace comment in the header must stop claiming that a trace never changes an answer. It should state the 2^-120 bound and that the answer is tested again by the multi-modular driver. Other callers of passes should probably be checked to confirm that none that needs exactness picks up the sampled mode.

Tests should pin down a few things. For known correct bases, the sampled test agrees with commute. A deliberately corrupted basis, for example one with an element perturbed so the maps no longer commute, is rejected by the sampled test at a moderate prime. Two runs with the same p give identical decisions. Replayed images through the trace path still produce the same final multi-modular result as full runs.